Loading a preset file currently counts as a success almost no matter what the file holds. An HTML error page saved with the preset extension, a document with some other root element, or a preset whose every value is NaN, infinite or missing all "load". The preset name is then replaced, and the project saves that name, while no parameter has changed. Only a file whose root is a preset's root (in any letter case) and that actually sets at least one parameter should count as loaded. Anything else should report failure, so callers can keep the current name and tell the user.

Today the loader walks the direct children of whatever XML root it gets. It applies each child that has a known id and a usable value, and it reports success once the text parses. The table-driven reading test pins that. Every case expects loadPresetFile to return true, including "other root name", where a root called "Whatever" still sets filter_cutoff to 500. Even the cases where nothing is applied return true: NaN, infinity, an empty or absent value, a non-number, or a parameter nested one level too deep. The true return says nothing about whether the file was a preset or whether it changed anything.

That return value is what the callers act on. The manager probably adopts the file's name and index on success. The browser probably stays silent on success. A junk file therefore renames the current preset to something that has no effect, and that name travels into the saved project. The new manager and menu tests expect the opposite. A web page or an all-NaN file should fail, the shown name and index should stay, and the chooser should say "Preset not loaded: " with the path. All of that rests on the loader's answer being honest, so the reading rules are the place to fix it.

I see two possible fixes: check the root, or count what was applied. Counting alone is not enough. An HTML page can have a direct child called PARAM with a good id and value, and without a root check it would load 500 into filter_cutoff. A root check alone is not enough either, because a QORV file whose values are all unusable is well formed and still sets nothing. So I need both. The root has to be the preset's, and I want it compared ignoring case, since "qorv" should still load. At least one parameter also has to actually be applied. The name of a child element stays irrelevant: "P" still works, as it does today.

The order matters so a rejected file changes nothing. The root check comes before any parameter is touched. In the all-unusable case nothing is applied by definition, so a failure there also leaves the state as it was. Mixed files still load. One NaN beside a usable osc1_level loads the usable one and returns true, and the same goes for an empty or unknown id beside a good one. Clamping and snapping cases (above range, beyond float, a choice past its last index, an integer rounding) count as applied values and still load.

In the test, each case gains a loads flag, and the loop compares the return against it instead of requiring true. "Other root name" flips to expecting the default and false. New cases cover a lower-case root that loads, a web page with a well-formed PARAM child that fails, every value unusable, and one unusable beside one usable. The existing post-load checks on the expected value and on the other parameters stay. For failed cases they now confirm that nothing moved after resetToInit.

Beyond this file, the manager's user-load path and the menu's browse path probably need to check the result before changing the name or index, and the browser needs to tell the user on failure. Those tests are written alongside. I should also check every other caller of loadPresetFile, such as factory file scanning, to see whether a stricter false return changes which entries appear or how they behave.